The list of story flags that may stay unset hides too much. About two dozen quest-log entries are excused as a group, all under one stock reason: "a quest-log entry the sample story skips". Any real gap in the sample story's quest log is lost in that group. I want every flag that stays excused to carry its own reason, tied to what happens in the sample. Entries the story does handle should leave the list. Uncle Eduardo's chapter-3 errand should be recorded as carrying into chapter 4, where his letter settles it.

Today `AllowedUnsetFlags` builds its table inside an immediately invoked lambda. It starts with a braced set of named flags, each with its own reason. It then loops over `QUEST_LOG_ONLY_ENTRIES`, an anonymous-namespace array of 26 quest-log names, and calls `emplace` on each with the one shared string `QUEST_LOG_ONLY_REASON`. That string claims the entry is skipped by the sample story and read by nothing else. The table is probably keyed by flag name and read by the link check, to decide which unset flags it keeps quiet about.

The trouble is that the shared reason is a blanket claim. It is written once for the whole group, not for each flag. It covers uncle Eduardo's chapter-3 entries, the chapter-4 villager and answer quests, the chapter-5 Elizabeth steps, the chapter-6 bridge, meal and fire entries, and more. Any of those could be a real hole in the sample story, and the check would never say so. That defeats the purpose of the list. A flag should be excused only for a concrete reason a reader can check against the story.

The cleanest fix is to drop the array, the shared reason and the lambda. Two entries from that group get explicit, specific reasons instead: `VARBOOL_QUEST_C4_UNCLE_EDUARDO04` and its `_DONE` partner. That entry is a wait for the uncle's letter, and chapter 4 opens on that very letter. So the open entry is still true in a sense, but the letter makes it moot, and the closing flag has nothing left to close. I'll add a short comment above the pair saying so. With no loop left, the table becomes a plain static braced initializer like the rest. I considered keeping the array and trimming it, but a separate bucket with a generic reason invites the same habit again. Every exemption should sit in one list with its own words.

The remaining 24 names leave the list entirely. That is the part that needs care elsewhere. Each of them must now either be set and read by the sample story's scripts and dialogs, or show up as a finding. Those scripts probably need a look to confirm each flag is really reached before I expect the check to run clean. I should not give any of them a fresh one-off excuse without a story reason as concrete as the uncle's letter.

The chapter-story test also changes. `ExpectChapterThreeEnded` currently says only `VARBOOL_QUEST_C4_PAY_DEBT` carries into chapter 4's quest log. `VARBOOL_QUEST_C3_UNCLE_EDUARDO03` should join it. Nobody on Crab island has seen the uncle, so the entry stays open until the next chapter's letter answers it. I'll extend the comment to say why, next to the existing note about the father's doubloons.

A test should pin down three things. The link check passes with the shorter list. The chapter-3 ending carries exactly those two quest-log entries over. The two uncle Eduardo 04 flags are excused with their own reasons rather than any shared one. If the check can report allowed entries that turn out to be set after all, that would catch a stale exemption too. I'd want to confirm whether it can before relying on it.